Saving a document whose samples are read from an open audio file that has other names (hard links) is refused today, with a message saying it cannot be overwritten in place. Users who keep hard links should be able to save over such a file. The samples the document already shows must not change under it while or after the file is rewritten. Also, once this program has saved a file, if another program then edits that file in place, the next save over it should be refused rather than silently discard the other program's edits.

Today MappedFile tracks which file its path names as two atomics, pathDevice_ and pathInode_, set at open and updated by notePathRewritten after a rename-based save. replacementAt compares only device and inode, so it cannot tell when another program changes in place a file this program saved. Separately, sourceProblem refuses outright when the existing target has st_nlink > 1 and is the source's own inode. That is because replaceFileContents overwrites hard-linked files in place, and the MAP_PRIVATE mapping would then show the new bytes through pages not yet read.

I want the path's file tracked as a whole FileIdentity (device, inode, size, modifiedNs), with a defaulted operator== and an identityOf(struct stat) helper so callers build it the same way. An in-place edit then changes size or mtime and no longer matches. Four fields can't be swapped atomically together, so the atomics become a mutex guarding pathFile_. The refusal text widens to "was changed or replaced on disk by another program", and the existing test expectations follow it.

For hard links, the option of staying with the refusal is exactly what users hit. Instead I add moveToPrivateCopy(folder). It makes a nameless file in the target's folder, using O_TMPFILE, or mkostemp then unlink where the file system lacks that. It copies the bytes with copy_file_range, falling back when that is unsupported, and remaps the copy over the same addresses, so existing spans stay valid. That is why descriptor_ and identity_ become mutable: the method is const because the bytes do not change. The copy lives in the target's folder so it is on the same file system as the data. replaceFileContents calls it for every source whose device and inode match the existing target before overwriteInPlace. If it fails, the save fails as writeFailed. After the overwrite it stats the target and calls notePathRewritten, which the in-place branch never did, so the next save isn't refused against our own write. The hard-link check in sourceProblem goes away.

Edge cases to consider: an empty file, where there is no data_ so nothing needs moving; EINTR during the copy; and changeSinceOpened, which after the move presumably checks against the copy's identity. Tests should cover the case where the program saves over a file and another program then changes it in place, which must be refused. They should also cover saving over the hard-linked source of the samples: the document keeps its original samples across a multi-page, non-aligned size, and a second save still succeeds.